Two regression tests for generated pages each build their own list of rule breaks by hand. One checks that the data sheet's date is never torn from its year. The other checks that the All People list's headings are never left at a page's foot. Each test repeats the same loop and the same "page N: text" formatting, and only the rule differs. Adding another rule check means copying that block again. The tests should share one way of listing a rule's breaks, so that each test stays short and every failure message reads alike.

Right now TheDataSheetsDateIsNeverTornFromItsYear walks result.breaks and keeps each RuleBreak whose rule is Rule::LineTorn. It formats each one as "page %1: %2" from b.page and b.text, then expects the list to equal an empty QStringList. TheAllPeopleListsHeadingsAreNeverLeftAtAPagesFoot does exactly the same with Rule::HeadingEndsPage, only in different layout and with a different variable name. The point of collecting strings instead of counting breaks is that gtest prints both lists when the test fails, so the failure shows which page and which text broke the rule. That behaviour must stay.

I'll add a small free function in this file, breaksOf(const CaseResult&, Rule), that returns those strings, and have both tests compare its result to an empty QStringList. I'm not adding an assertion helper or a matcher. Returning the list keeps EXPECT_EQ at the call site, so gtest still reports the file and line of the test that failed, and the printed diff looks as it does now. The function goes after the INSTANTIATE_TEST_SUITE_P line and before the first test that uses it. It is file-local test code, so it stays out of the shared testreport header. That differs from tickEverything, which is shared by more than one test file and is moving into that header under testreport, with its callers now calling testreport::tickEverything.

The format string has to match the old one exactly, with the page first and then the text, using two chained .arg calls. An empty result still means the test passes. Neither test changes what it checks: seed 10 data sheet on EnvelopeB6 at 48 points, and the All People list on Letter at 48 points. Both should still pass, and a break of either rule should still show up page by page.